When a right-clicked entry comes from a hostile page, adding it to My Song List can corrupt the favourites file. Separator markers or line breaks in the entry's text split it across lines or plant a local file link. The entry should be stored as one plain line.

Choosing M_AddMySongList appends the right-clicked entry to the favourites file as one CRLF-terminated line ending in "<|>". The existing bytes, including the GBK line, stay untouched. The entry text comes straight from the page. A page can therefore embed "<|>", "{@}" or "\n" in it. I suspect the current code writes those through unchanged. Then the reader would see an extra line, a link field pointing at a path like /home/u/x.mp3, or a second-line marker. None of that belongs to a simple song title.

Dropping such entries would lose a legitimate add. So I want each of those markers and the line break turned into a single space, and the record's own "<|>" terminator written after that. The text keeps its readable content but carries no structure of its own. I extend the append test with an item holding all three markers. It should yield exactly "坏 /home/u/x.mp3 Y  <|>" as the new line, with the earlier lines and bytes intact. I still need to check whether the remove path, which rewrites the other lines, needs the same flattening.